The depth comparison tests check menu screens and the standard hunt frames, but they never look at the jeep up close or at the far range seen while driving. That is where 8-bit output is most likely to drift from high colour, because sprites there are hazed, fade in with distance and are enlarged smoothly. I want those views compared too: the jeep in the chase view, driving through the far range, and the jeep parked ahead once the hunter has got out. This should run in every scenario, with its figures kept in a separate report from the existing hunt report.

At present one test, HuntFramesShowInEightBitsAsInHighColour, does everything inline. It gets the test folder from ReadyFolder and clears hunts.txt. Then, for desert, plains and grassland, it builds a Pass that starts with --hunt "zebra,rifle,<scenario>" at 0.1 s a pass and runs depth_psnr_hunt.script for 420 passes. The Pass compares kHuntShots with the radar square masked, and the result is appended to hunts.txt. None of those shots shows the jeep close up or the distant sprites while driving. That is the gap, and it matters more now that far sprites are hazed, faded over the outer part of the drawn range and smoothly enlarged. Each of those paths could quantize differently in 8 bits.

The new coverage needs a different script, a shorter run, its own shots and its own report. Copying the test body would duplicate about fifteen lines that differ only in those values. So I am moving the body into a helper in an anonymous namespace, CompareHuntsInEveryScenario. It takes the pass name prefix, the script file, the pass count, the shots and the report name. The existing test then becomes a single call with "hunt", depth_psnr_hunt.script, 420, kHuntShots and hunts.txt, which keeps its behaviour unchanged. The FAIL() inside the helper still works because the function returns void. The new test calls it with "drive", depth_psnr_drive.script, 120 passes, kDriveShots and drives.txt.

kDriveShots lists three frames, all expected on SCREEN_HUNT: pass 18 for the chase view with the jeep close up, pass 45 for driving through the far range, and pass 110 for the parked jeep after the hunter gets out. The last one has to land before pass 120 so the run reaches it. The indices depend on what the drive script does, so I still have to write depth_psnr_drive.script so that the jeep is entered, driven and left at those times. It probably uses the same key bindings as the hunt script. The radar stays excluded here as well, since it is drawn differently in each depth by design.

A separate report keeps the drive figures from mixing with the hunt figures. Each test clears only its own file, so the two tests can run in either order. The header comment should also say that close-ups and the far range are compared. The test has to pin down that all three drive shots pass the PSNR comparison in every scenario, and that each shot is taken on the hunt screen, not on some other screen.